When the board is at the chip cap, a sync reply that deletes some chips and creates others leaves the player's board different from the server's. The creations are refused as if the board were full, even though the same reply frees room. The board server counts a request's deletions before its creations, so the player should do the same: after any such reply, the player's board should hold exactly what the server holds, and nothing should be uploaded again. Also confirm that a reply whose time equals the "last" just sent leads to a plain poll, not a full-board upload.

Today the code that applies a reply's board runs "set" and then "del". Each "c" in "set" either updates an existing chip or makes a new one, and a new one is refused when `mainCircle.chips.size() >= most`. Here `most` is `kMaxChips` during sync. Only after that does "del" remove the chips it names. At the cap, a reply that deletes chip 1 and creates chip 30001 therefore drops 30001 and then removes 1. The board ends one chip short and without a chip the server has. The server counts a request's deletions first, so its board is legitimately full and different from ours.

I don't want to simply reorder so that "del" runs before "set". The ordering the document defines is that "del" applies after "set", and a chip that is both set and deleted in the same reply must end up gone. What I need is for "del" to count first while it still applies last. So before applying "set", I read "del" once, using the same `most`-bounded walk over its elements. I collect the ids it names and count how many of them are on the board right now. A creation is then allowed when the board size minus that count is below `most`. A chip whose id "del" names is never made at all, so it takes no slot from another chip. The subtraction can't underflow, because "set" only adds chips, so the board always holds at least the counted ones. After "set", "del" destroys the ids it collected, and each id is looked up once because the set removes duplicates.

The cases I want covered come from how a server board can reach this shape. In the first, a peer deleted chip 1 and created another while we were full. In the second, we made a chip locally at cap minus one, and the server refused it and took another player's chip instead, so its reply creates 30001 and deletes our 40001. In the third, a local note is dropped between two pages of a large first load: 16000 chips arrive, then the rest up to the cap arrive alongside a deletion of our local chip. In the fourth, one reply sets and deletes 30002 while also swapping 1 for 30001. The fourth checks that a set-then-deleted chip takes no room. Without that, 30001 would be refused.

The test for each case goes online, loads the first reply, and optionally adds a local chip. It then queues the second reply and checks that the upload in between carries only the local chip, or nothing. After waiting for the reply to be applied, it compares the board's ids against the server's set computed independently. It also checks that `deadchips` is empty and that the following request carries no board. Loading this many chips is slow, so the wait for `done` gets a long timeout, and I build the chip text with a reserve.

Separately, I want to pin down that a reply whose "time" equals the "last" we sent is treated as "nothing new" from a server that kept its history, not as lost history. The next request should carry the same "last" and no board. I still need to check whether the current time handling already does this, or whether it needs adjusting to match.

Reading `FirstChildElement("ob")->Attribute("last")` is repeated in many tests, so I'll use a `last()` accessor on `Sent` in the new time test and the existing whole-board test. I also need to confirm that this accessor exists on `Sent`.